The session command can connect to a game and run scripts, but it cannot drive one of the built-in automations without someone at the keyboard. I want to start a session with `--run AUTOMATION` followed by `NAME=VALUE` settings, and have the automation play against the live game until it finishes. A bad request should fail before anything connects. Progress should print to the console. Ctrl+C should stop it at once. A dropped connection should be reported. The exit status should say how the automation ended, so the command can be used from shell scripts. `morva-cli help run` should explain the option.

Today SessionCommand parses `--folder`, `--echo` and any number of `--script FILE [ARG]` pairs, looks up the game row, opens the game database and connects over telnet. It then loops on poll across the socket, the queue's wake fd and the interrupt pipe. The user side is a plain `UserSide`, which prints nothing of its own. The loop ends when scripts were given and none is still active, when Ctrl+C arrives with no script running and no scripts queued, or when the socket drops. Nothing in that loop can host an automation, which needs to see every chunk of game output and decide what to send next.

I don't want a separate subcommand. The session loop already owns the socket, the headless terminal, the telnet layer, the script host and the Message Center printing, and an automation needs all of them. So `--run` becomes one more option. Parsing takes the next argument as the automation name, or fails with "option --run needs an AUTOMATION". After `--run` has been seen, a positional argument containing `=` is split at the first `=` into a name and a value. Before that point such an argument still goes into the ordinary rest, so the order on the command line matters, and the usage text should show it.

I validate the request right after the game database opens and before the socket opens. The check needs the game's database path, but a misspelled automation or a bad value should not cost a connection. It should fail with status 2, the same status as the existing "cannot be opened" failure. The run object itself is built only after the engine exists and its hooks and message printing are attached, because it drives that engine. The user side becomes a console user that writes to `out`, and status printing is switched on only when an automation is running. That keeps plain sessions quiet as they are now.

Inside the loop, the run gets two kinds of turns. It gets one on every iteration with a flag saying data did not just arrive, so timeouts and idle progress still happen. It gets another after each `DataArrival`, with data marked as arrived. Both pass whether a script is busy. The after-data call also counts `side.ended`, which probably means the current script has signalled its end within that chunk. When `Finished()` reports true, the loop breaks. The existing "scripts done, so stop" exit must not fire while a run is present, or `--script` combined with `--run` would cut the automation short.

Ctrl+C needs different handling for a run. Today a first Ctrl+C only stops the running script. For a run it should interrupt the automation, stop any script and leave the loop at once, so nothing more is sent. The command then returns 1. A lost socket while the run is unfinished is reported as lost with status 3, like an unfinished script. Otherwise the exit status comes from the run's own `ExitCode()`. Elsewhere, the usage string gains the option and a pointer to `help run`, and the dispatcher prints the run help text. The fake game server in the tests probably also needs to put unrelated traffic between lines, so the automation is tested against noisy output.

Tests should pin down the following. An unknown automation or bad value exits 2 without ever connecting. A missing automation name gives the exact BadInput message. `NAME=VALUE` pairs are collected only after `--run`. A completed automation returns its own exit code. Ctrl+C during a run returns 1 and sends nothing further. A dropped connection mid-run returns 3 with the lost-connection message. `--script` plus `--run` keeps running until the automation finishes. Sessions without `--run` behave as before.